When I view the filtered fonts, a font that has none of the sample text's letters draws nothing but boxes. If it scored well, it still takes the first cells of the preview, ahead of fonts that actually show the text. I want the fonts that can draw the sample listed first and the ones lacking its characters after them. Each row's header must still show that font's own score, and the status count must stay right. Checking the fonts must not freeze the window. If I ask for a new view before the old one is ready, the newest view should be the one shown.

Today `lbviewallClick` builds the rows straight from the match list, in its order, and fills the preview at once. `percentageOfRow` maps a preview row to the match row at the same position. Any reordering would therefore give headers the wrong scores. To know whether a font can draw the sample, I have to read each font file, which can be slow for many files. So I'll do that in a `BackgroundJob` beside the window, show a wait cursor, and fill the list only when the job delivers. I'll keep, per preview row, the index of the match row it shows, and make `percentageOfRow` look the score up through that index. I could instead reorder the match list itself, but that would change its ranking and what gets saved. The score lookup must also cope with a match index that no longer exists, for example after the threshold prunes the list.

Because filling is now asynchronous, the `viewMatches` helper in the tests has to wait until the list has as many rows as matches. Otherwise existing tests would inspect an empty list. I'm also making `percentageOfRow` public so the test can read headers directly. There are two edge cases. The same font file can appear twice with different scores, and the two rows must keep their relative order and their own scores. A second request while a job runs must supersede it, so a stale delivery from a replaced job is ignored.

The new test uses a digits-only fixture against the two DejaVu faces, with scores 98, 90, 50 and 40. It pins the resulting order (Sans, Serif, then both digits rows) and the headers 90.00%, 40.00%, 98.00%, 50.00%. It also pins the status "4 font file(s)" and that the wait cursor is gone afterwards. Finally, it calls the view twice in a row with a changed match list and checks that only the last view, with 70.00%, is shown.